The benchmark that compares the async I/O manager against plain baselines (pread, POSIX AIO, a hand-off reader thread) has three separate copies of the same loop. Each one keeps a fixed number of reads in flight, waits for the oldest, and starts the next. The copies have already drifted: some bound the window by the buffer count, one by the constant. The benchmark setup also builds the one-buffer and eight-buffer sets separately in each benchmark, and the hand-off reader gets its own extra set. I want every path to run exactly the same windowing so the timings are comparable, with less duplication.

Right now ManagerTurn, AioTurn and HandOffReader::Turn each carry their own window loop: a deque of in-flight entries, a next offset that grows by the block, and an inner loop that fills the window before waiting on the front. ManagerTurn stores IoSlot pointers in its deque and caps the window at kInFlight. AioTurn and HandOffReader cap it at the size of their buffer vector. They cycle an index modulo that size. The algorithm is the same, but the bounds are expressed differently, so a later edit to one copy could quietly make the baselines measure something other than the manager.

My plan is one function template, WindowTurn, that owns the timing and the window. It takes block, start and bytes, plus two callables. submit(place, offset) starts a read in place 0 to kInFlight - 1, chosen in turn. collect(place) waits for that read and checks it. Making it a template, not std::function, keeps an indirect call out of the timed loop, which matters because that loop is what gets measured. The window always holds at most kInFlight entries, so each place is reused only after its previous read has been collected and popped. That makes a fixed array indexed by place safe. ManagerTurn keeps an array of kInFlight slot pointers, and AioTurn keeps an array of kInFlight aiocb64 in place of the vector. The per-path checks stay inside collect: the slot error and byte count for the manager, aio_return64 for AIO, and the event wait for hand-off.

I considered keeping the cap at buffers.size() and passing it into the helper. But every caller already hands over kInFlight buffers, and one fixed bound is simpler. The catch is that AioTurn and the hand-off reader now index buffers[place] up to kInFlight - 1. So they must only ever receive the eight-buffer set, never the single buffer. Both callers do that today, and HandOffReader's m_done now has kInFlight entries to match. If someone later passes fewer buffers, that would be out of bounds, so I'll keep the comments clear that these paths use the eight.

On the setup side, I want a small PlainBuffers struct that holds one and eight, built from the block size. PreadBaselines then takes that one struct. The AIO lambda captures the struct and uses buffers.eight. BM_NonOvl drops its separate hand-off buffer set and gives the hand-off reader buffers.eight. The pread_8buf baseline and the hand-off reader both use those buffers, but they run at different times inside Compare, and the contents are never checked. So sharing the memory should not matter, though I should confirm that Compare runs baselines one after another rather than concurrently.

Edge cases: the loop still ends when next reaches end and the window is empty. With bytes not a multiple of block, the last read still starts below end, which is unchanged. place advances only on submit, so it stays aligned with the order of the deque.

To test, I'd run each benchmark at several block sizes and check that none aborts. That covers short reads and slot failures, which still call std::abort. I'd also compare the relative timings against the old build to confirm the windowing behaves the same across manager, AIO, hand-off and pread.